Examining a zip archive allocates fresh memory for every member it reads, even the members it only peeks at to see whether they begin "MZ". An archive with thousands of program members, or archives nested inside archives, causes constant allocation and freeing. Each member's bytes are also kept as a replacement candidate whether or not anything changes. Examination should reuse its working memory and keep a copy only of a member it actually neutralises or rebuilds. Findings and cleaned output must stay the same, and running out of memory must still be reported.

Right now `ReadWanted` hands each member to `ReadMember`, which resizes a `std::vector` to the member's size and inflates into it. That vector is `replacement.contents`, so every member that is read owns a fresh allocation, even when it turns out clean and the `MemberReplacement` is thrown away. The all-files sniff is wasteful in a smaller way: it resizes the same vector to 2 bytes only to check `BeginsMz`. `ExamineProgram` and `ExamineNested` both take the vector by pointer and work on it in place.

I want one buffer per nesting level that grows as needed and is reused from member to member. Nesting is the constraint. When a member is itself an archive, `ExamineNested` parses it with `ReadZipArchive` straight from that member's bytes, and the inner `ExamineZip` then reads its own members. Those inner reads cannot land in the buffer that still holds the outer member. So the buffer is chosen by depth: level `depth` reads into its own buffer, and its nested archive's members go into the buffer for `depth + 1`. I keep eight buffers and clamp the index at 7. Beyond that, levels would share a buffer, so I need to check that `limits.depthMost` keeps real nesting below that. A single shared buffer would be simpler but wrong for the reason above. A per-member allocation is exactly what I am getting rid of.

This needs a read that fills caller-owned memory, so the zip code gains `ReadMemberInto`, taking a raw pointer and a `want`. `ReadMember` stays as a thin wrapper for its other callers. It keeps its `size_t` overflow guard and the `bad_alloc` catch, then delegates. The buffer grows with nothrow `new`, drops its old contents, and allocates at least one byte for an empty member. A null result becomes `MemberRead::kMemory`, which still produces the "could not be searched: out of memory" finding. The size passed in has already passed the inflated-total limit in `ReadWanted`, which bounds what I try to allocate. The 2-byte sniff moves to a small stack array, and when 2 is below the member's size it is a partial read with no CRC check, just as before.

`ExamineProgram` and `ExamineNested` switch to a pointer and a size. Neutralisation still happens in place, now in the level buffer. Only when something changes do I copy the bytes into `replacement.contents`, and only then is the entry pushed into `replaced`. `ExamineNested` gets an output vector for the replacement. A rebuilt inner archive is assigned there from the string. Its fallback, which treats a program whose tail merely looks like an end record as a program, copies the neutralised image there the same way. The stub before the archive still has to be copied out of the const `a.image`, so it keeps its own vector and passes `data()`/`size()`.

The copy out of the buffer has to happen before the next member overwrites it. The loop body does that copy before it moves on. A member's bytes are also used only after `ReadWanted` succeeds, so a skipped member leaves the buffer contents irrelevant.

For tests, I want several infected program members in one archive, each cleaned into its own replacement, to catch any sharing mistake. I also want an infected member inside a nested zip, with clean siblings on both sides of it at the outer level, so the outer member stays intact while the inner one is read. Other cases to cover are zero-length members, the all-files sniff, and the out-of-memory finding. The fuzz target's round-trip check should look at structure: the rebuild reads back with the same number of entries and the same `prefixEnd`. It should not require that nothing infected is left, because neutralising a crafted image can leave the marker texts elsewhere in it.